Saving a changed settlement (pelunasan) or deleting one runs in a plain transaction and never clears a journal the document still has. A stale journal can outlive the data it was booked from. Both the save and the delete should remove any journal the document still has, the same way other documents already do.

Right now SimpanPelunasan and HapusPelunasan wrap their work in RunTransaction. Nothing in that path touches the accounting journal. So if a settlement's journal is still there, for example one a failed unposting left behind, editing or deleting the settlement leaves that journal booked against numbers that no longer match. The sales, purchase, return and cash-flow modules are moving to UnpostingDenganJurnal for the same reason, so I do the same here. I pass the side's source, s.sumber, and the document number.

I use the existing wrapper instead of deleting the journal by hand inside RunTransaction. That keeps the order of the journal removal and the commit the same as in the other modules. For a new settlement d.nomor is empty, so the wrapper probably has nothing to unpost. I should check that it handles an empty number cleanly. The existing posting check in HapusPelunasan stays inside the wrapper's body. Tests should cover three cases: an edited settlement with a stale journal ends without it, a deleted one leaves no journal, and a new save is unaffected.